Generating the terrain grass is slow and its results depend on the graphics backend. For every cell of the tuft grid, the ambient probe draws the ground under the cell and reads the picture back from the device. It does this once to decide whether the ground bears grass and again to get the tuft's colour. On a large grid that means thousands of draw-and-readback round trips, and different backends give slightly different answers. I want the same grass test and colour worked out directly from the ground's texture at the point hit. Generation should then be fast and give identical results everywhere.

Today `PlaceTuft` casts a ray down and checks with `Standable` that it met upward-facing mesh ground. It then hands the point to `g_AmbientProbe.RenderPlantProbe` with either the terrain or the object hit. If that passes, it calls `ReadPlantAmbientColour` for the tuft colour. Each of these renders a small view of the ground and reads it back. To support that, `ComputeTGrass` wraps the whole grid in `BeginRender`/`EndRender`, and `ComputeGrass` first marks every used object visible and sets the shader lights. The per-cell GPU round trip is the cost, and it is also why results can vary by backend.

The probe's answers can be derived without drawing. The grass test is only whether the visible texture is one the probe draws and one marked `m_bGrassBearing`. The colour is the texel under the point, lit by the sky's ambient light plus the lift the `RenderPlantProbe0` technique adds. So I move both answers onto the processor inside the probe: `ShowsGrass(texture)` and `LitColour(texture, u, v)`. They sit next to `ProbedTexture`, so the rule for which textures count stays in one place. I considered keeping the renders and just caching them by texture. That would still leave the answers tied to each backend's rasteriser, and the colour would no longer vary with the coordinates.

On the grass side, `PlaceTuft` needs two things from the hit: its texture, through `g_Renderer.GetTexture(hit.m_uTextureId)`, and its texture coordinates. For the coordinates I add `GroundCoordinates`. It takes the hit face's three corners from the mesh's vertex data and puts them into world space with `m_WorldMatrix`. It finds the point's barycentric weights in that face and blends the corners' UVs. The edge cases are handled as follows:
- A hit with no object, no mesh, no `DECLUSAGE_TEXCOORD` element, a texcoord element that isn't `FLOAT2`, or a face index past `GetNumFaces()` gives (0, 0).
- A degenerate face, where the area term is zero, uses the first corner's coordinates and avoids dividing by zero.
- A null texture fails `ShowsGrass`, so it is rejected before anything dereferences it.

For the texel lookup, coordinates wrap the way the sampler repeats them and are clamped to the last texel. Uncompressed textures only support 4-byte texels. Compressed ones average the block's two end colours, which is close enough for a tuft tint. A texture with no processor-side copy reads as white, so it is lit but untinted.

With no drawing left in the tuft path, the `BeginRender`/`EndRender` pair in `ComputeTGrass` can go. The same goes for the visibility marking and `SetShaderLights` at the top of `ComputeGrass`. Before removing those I still need to confirm that `PlaceKind` and anything else under `ComputeGrass` no longer relies on the probe drawing. One subtle difference: the old path rendered the terrain object specifically, while the new one reads whatever face the ray met. With the terrain's dead flag cleared for the rays, these should coincide, but it is worth checking.

The test should prove that the processor's answers match what the device reads back. It should compare `ShowsGrass` against `RenderPlantProbe` for a grass-bearing meadow and a grey road. It should also compare `LitColour` at the quad's centre against `ReadPlantAmbientColour`. The comparison needs a dim ambient light, such as 0x404040, so the lift and clamping actually show and the colour isn't simply the texel. I'll factor the existing probe scene into a fixture so both tests share it. I'll also move the engine vertex layout into the shared test header, so tests can build meshes in that layout for `GroundCoordinates`.